Parameterized tests across the test suites each spell out how their cases get named and printed. Some use inline lambdas in INSTANTIATE_TEST_SUITE_P, and the CSV tests keep a copy of PrintTo per case struct that streams the label. The result is repeated boilerplate that is easy to let drift. Case naming and printing should come from one shared place, so every parameterized test labels its cases the same way.

In this file, CatLinkPowerOn's instantiation builds its test names with a lambda: fmt::format("wake_after_{}ms", info.param.wake_after.count()). The rigctl bridge suite has another lambda that returns info.param.name. The CSV suite defines PrintTo for StrayQuoteCase, FaultCase and FullDiskCase, and each one streams c.label. That is three styles for one job. I'm adding a shared header, support/param_name.hpp. It provides a name generator, test::ByLabel(), and a test::PrintTo. As I intend it, both look up a label for the parameter, and the lookup probably goes through a member called label or a free label_of overload. PowerOnCase has no label field, so I give it label_of, which returns the same "wake_after_{}ms" string as before. The test names stay unchanged.

The header's PrintTo lives in test::, but the case structs live in talvane's anonymous namespace. gtest finds PrintTo through the param type's namespace, so an overload in test:: probably won't be found that way. Each file therefore pulls it in with using test::PrintTo, which lets the unqualified call resolve. The CSV structs lose their hand-written PrintTo so the two can't clash. ClientModel names its field name, not label, so ByLabel needs to cope with that, or ClientModel needs a label_of; I still have to check which. The existing tests already pin names: the generated names must stay valid identifiers and unique within each suite.